Every reader of a number field has two entry points: one for a text with room behind it, read where it stands, and one for a bare text, which first copies a short text into a local buffer. The entry assembly is also built twice, once per kind of text, only to serve texts a caller sets by hand in the element set. That doubles the code to keep in step and to test. Caller-set texts should keep converting exactly as today, including before the first row, but through the same single reading path the row splitter's own texts use.

Today `ConvertTLE` asks `holdsRowTexts` whether every number field in `elementSet` still points exactly at the text the row splitter made, comparing data pointer and size. If so, it calls `assembleLines` with `m_inRow`, a `NumberFields<PaddedText>`. If any field differs, it calls `assembleBareLines`, a cold, non-inlined template that builds a `NumberFields<std::string_view>` from the element set and runs a second instantiation of `assembleLines`. That second instantiation is why the fill helpers and `DecimalDigits::parse` carry `std::string_view` overloads beside their `PaddedText` ones. The bare `parse` zero-fills a 32-byte array, copies a short text in and hands `parseShort` a separate buffer pointer.

The need is not a wrong result but duplication: two overload sets that must agree character for character, and two assemblies of the same lines. The padded path is the one the row loop uses and the one worth keeping. So I copy caller texts into padded storage once and always read `PaddedText`.

I could keep the bare path and drop the padded one, but then every row pays for copies it does not need. I could also copy each field lazily inside the readers, but that just moves the overloads around. Instead I copy once per `ConvertTLE`, only when needed. A `PaddedCopy` member, `m_copies`, takes all eleven texts in `NumberFields`' member order, and a second `NumberFields`, `m_copied`, holds the padded views into it. A private `copyNumberFields` fills both and returns the views. It carries the cold and noinline attributes that `assembleBareLines` had, so the row's own assembly still gets the inlining. `NumberFields` stops being a template and holds `PaddedText` throughout. `ConvertTLE` does the same pointer-and-size check inline and passes either `m_inRow` or the copies' views to a single `assembleLines`, so only one instantiation remains. As before, all fields are read from copies once any one of them is the caller's; copying all of them keeps the rule simple.

Edge cases. `m_copied` points into `m_copies`, so it must be rebuilt each time after `assign`, never cached, because storage may move when a larger set arrives. Texts can be empty, longer than the 16-character short limit, or contain a NUL, and a later call may copy fewer or more bytes than the last. When a conversion throws, the lines should still stay as they were; that depends on `assembleLines` finishing the lines only at the end, which I leave alone.

Elsewhere, `DecimalDigits::parse` keeps only its `PaddedText` forms, and the optional-returning one takes a `PaddedText` too. `parseShort` reads `text.data()` directly, with the `static_assert` on the padding moved into it. `readDecimalText`, which gets a bare view, makes a `PaddedCopy` before parsing. The `string_view` overloads of `inclinationFill` and `inclinationFieldFill` go, along with any other bare-text block helpers; I still need to check every caller of those overloads compiles against the padded ones. The doc comments on `ConvertTLE`, `assembleLines` and the building blocks should say that caller texts are read from copies.

Tests should pin down that a `PaddedCopy` assigned a mix of texts (empty, ordinary, exactly 16, with an embedded NUL, long, empty last) returns each one unchanged with its room readable. The copy should stay correct after shrinking to fewer texts and growing back, and a default-constructed copy's text should also have readable room. Existing `ConvertTLE` tests with hand-set fields, probably including ones set before any row, should pass unchanged.